Several test and tool sources no longer match what the project's formatter produces. Hand-aligned case tables, trailing comments padded by eye, and lines past the column limit mean that running the formatter rewrites these files. Anyone who then touches them gets unrelated whitespace churn mixed into their real edits, and any format check fails. The lookup tests are one such file. The wanted outcome is that these files come out of the formatter unchanged, with no test case, value or behaviour altered, so future diffs show only real changes.

The lookup tests drive FindResourceByAbbrev, the per-reference assignment matching and FindAssignmentByKey through small tables of cases. Those tables were laid out by hand. The resource cases pack three entries per row with extra padding. The first assignment table puts three cases on most rows, with explanatory comments between them. The by-key table has two entries per row, plus a leftover single. The trailing comment after the "ANTO" resource line is not aligned with the "ZOE" comment below it. None of this affects what the tests check, but it is not the layout the formatter settles on, so the file fails a format check and gets rewritten as a side effect whenever someone formats it.

The cause is simply that these spots were edited without the formatter being run afterwards. The same thing happened in the cross-table tab tests, the half-hour school maker and the golden byte-layout cases. There, long calls and lambdas run past the column limit and long initialiser lists are hand-wrapped. I want the fix to cover all of them together, so the tree is format-clean in one step.

There is an alternative: keep the hand layouts and fence them off from the formatter, since some tables read nicely in columns. I would rather not. Exceptions spread, and each one becomes a place where later edits drift again. Where the formatter's own output is readable, accepting it is cheaper. The formatter aligns brace-list entries into columns where it can, which keeps the resource and by-key tables compact. Where comments sit between entries, as in the assignment-matching table, it breaks the list one case per line. That is arguably clearer, because each comment then sits directly above the cases it explains. The comment on the skipped "ANA" resource case stays attached to its entry.

The main risk is touching anything but whitespace. Every case tuple has to survive intact, in the same order, with the same expected values: kOpen, kNone and the indices. The comments also have to keep their wording and stay next to the right case. The wildcard patterns, the lowercase "ana", the empty string and the "ZOE" record beyond the count must all still be there. The same care applies to the golden byte offsets and texts in the other files. A reordered or dropped entry there would quietly weaken a layout check. So I will compare the token sequence, not the visual shape. Any escaped bytes in strings must be left exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should keep passing with the same set of cases. Running the formatter over each touched file afterwards should produce no further edits, and that second run is the real check for this task.